The choices page's fields are named inconsistently. The controls and their state still carry old names ("nup", "dir", "space"), while the page and the notes speak of the game file and the folder. Each field's state is also spread over loose parallel globals. The names and that state should read as game and folder throughout, so the code matches what the player sees and is easier to follow. The typing-latency test needs to follow the new names.

This file is the typing test. Type puts the start text in the folder field, places the caret at its end, and presses letters one by one. After each key it pumps messages until the key has been taken and, on a share that answers, until the field's answer is no longer pending. On the hanging share it instead waits 20 ms, with five seconds as the limit either way. The test reaches into the program's globals: dir_edit for the folder edit and space_pending for whether the folder's answer is outstanding. Elsewhere those globals are being replaced. The edits become game_edit and folder_edit. The loose nup/space pending and asked-at pairs fold into a per-field record, folder_field, which keeps its pending flag. Once that happens, the old names here will no longer compile.

So the change here is purely mechanical. dir_edit becomes folder_edit, and space_pending becomes folder_field.pending, in both the wait condition and the check that records an answer time. The logic stays the same: the same waits, limits and measurement. I don't want the test to redefine what "answered" means. The test should still time each key from send to answer on the answering share and record nothing on the hanging one. Other tests that name the edits probably need the same renames, so I'll check them too.